The animated GIF writer dithers every clip at full strength, even when the frames already carry their own film or sensor grain. On such clips the grain breaks up the palette's banding anyway, so the extra dither mostly adds noise. That makes the files bigger and, measured against the source, slightly worse. The writer should notice how much grain a clip already has and hold back its own dither to match. Clean gradients and crisp small text must still count as grain-free and keep the dither they get today.

Today the writer applies the same dither strength to every frame and has no idea what the content looks like. That is right for clean material, where the dither is the only thing hiding palette steps in gradients. On a clip with fresh Gaussian grain in every frame, the source noise already decorrelates the quantisation error. Full dither then stacks a second noise layer on top, and LZW compresses that layer badly. The test I'm writing records the fully dithered baseline in its comment: 76047 bytes and 36.04 dB for four 192×128 frames with grain of 5 levels.

The fix needs a grain estimate the writer can act on, and it has to be testable without encoding. I plan to expose a static AnimatedGIFWriter::grainLevel that takes RGBA bytes, a width and a height, and returns an estimate in 8-bit levels, roughly the standard deviation of the noise. The hard part is measuring the noise itself and not the content. A plain local variance would call a smooth gradient noisy because of its slope. It would call small text very noisy because of its one- and two-pixel strokes. So the estimator probably has to work on a high-pass residual that cancels linear trends, and it has to use a robust statistic, such as a median of absolute residuals, so that sparse strong edges don't dominate. I'll settle the exact form in the writer, but the test defines what counts as correct.

The first test pins that down with a sweep over content at 384×216. A clean three-colour gradient and the existing textScreen both have to read between 0 and 0.3. Gradients with grain of 1, 2 and 4 have to land in 0.7–1.3, 1.5–2.5 and 3.2–4.8. The bands are loose enough for rounding and clamping at 0 and 255, but tight enough that the estimate tracks sigma roughly linearly. I'll add a grainyGradient helper built on std::mt19937 and std::normal_distribution with a seed parameter, which means including <random>. Grain of 0 must give an exact clean picture, so the helper skips the noise draw in that case and clamps the distribution's sigma away from zero. textScreen returns RGB, so I'll convert it through picture() into the RGBA layout the writer takes.

Both textScreen and the new helper are file-local. I'll put them in anonymous namespaces so they can't collide with helpers in other test files.

The second test checks the behaviour end to end. It writes four frames, each with a different seed so the grain is fresh per frame as in real footage, and decodes them with quiltest::decodePictures. It then computes PSNR over RGB against the source and requires more than 36.12 dB and a file under 75750 bytes. Both are modest improvements on the recorded baseline. The point is that less dither has to win on both counts at once: a smaller file at no cost in fidelity. Cutting the dither too far would bring back banding and drop the PSNR. Leaving it alone would fail the size check.

In the writer, the dither strength should fall off smoothly as the measured grain rises, and it should stay at full strength near zero so clean and text clips are unaffected. The measurement is probably cheap enough to take per frame or on a subsample, which still needs checking against how frames are buffered. The existing palette-sharing and rotation tests should keep passing unchanged, since their content is clean and should read as grain-free.